If a client's server-callback handler closes the channel while a call is still running, the client goes on to send the callback's answer over a connection that is already gone. It should stop cleanly instead: the pending call fails with a "not connected" error, the channel reports closed, and the server sees the connection end. Reopening the channel from inside a callback should be refused as misuse. The server end, when driven directly on one thread, also needs coverage: timed reads, an immediate stop, callbacks refused after a stop, and the hello required first. The client parameters also no longer need the driver name.

In the client, answering a server callback runs the user's handler and then writes the answer through `m_io` with the call deadline. Nothing between the two checks whether the handler left the channel usable. If the handler calls `channel.Close()`, `m_io` is probably released, and the write afterwards goes through a null pointer. The channel calls the handler like any other user code, so a handler that closes the channel because the user cancelled is a real case and has to be handled.

I want `AnswerCallback` to check `m_io` after the handler returns. If it is gone, the method throws `EWireError` with `TWireErrorKind::NotConnected` and a message saying the connection was closed during the callback. That error goes up through `Call`, so the caller gets one clear failure. Quietly dropping the answer is wrong: the call would then wait for a reply that can never come. Reopening from inside a handler is a different problem. A nested `Open` would run `Close()` and then build a new connection under a callback that is still running. So `Open` should refuse with a Usage error while `m_callbackDepth` is above zero. That counter already exists and is the natural guard.

The client test `channelClosedInsideCallback` opens a channel to the fixture server and installs a handler that closes the channel. It then calls `TTeste.Pergunta` with a callback id so the server calls back. It checks three things: the error kind is NotConnected, `IsOpen()` is false, and the server's `ConnectionsEnded()` eventually reaches 1. That last check uses QTRY_COMPARE because the server notices the disconnect asynchronously.

The server side also needs tests of its own. I add a second test class that drives the server connection straight from the test thread. A small QTcpServer subclass keeps the accepted descriptor in `incomingConnection`, and a raw client socket wrapped in a client socket IO object takes turns with it. `pullModelWithTimeoutAndStop` covers these steps in order:
- the peer address is 127.0.0.1;
- the hello round trip, reading the user from the parameters;
- a read with nothing sent comes back empty after about its 150 ms timeout, checked with a QElapsedTimer against a floor of 140 ms to allow for timer slack;
- a sent `TTeste.Eco` arrives as a `TWireMethodCall`;
- after `RequestStop()`, a read with timeout -1 returns empty at once instead of blocking;
- a `CallBack` after the stop throws with kind Closed instead of hanging the thread.

`helloMustComeFirst` sends a method call before any hello and expects `ReadHello` to fail with Protocol. All of this depends on the server connection providing these calls with these meanings, so I need to confirm they behave that way.

Finally, `DriverName` with `DataSnap` comes out of the client parameters, here and in the message round-trip test data, which now starts with `HostName`. The wire test used to check that "DataSnap" never shows up in plain text on the wire, as a way to show the parameters are filtered. That marker no longer exists, so the check switches to "client_currentuser". I still need to confirm that `ClientParams` actually carries that parameter; otherwise the check proves nothing. The new class is registered with its own OMBRIL_TEST line, and QElapsedTimer needs its include.